The answer kind of a queued command is a bare integer. Tests compare it to loose constants and to -1, and a failing check prints only a number. I want the kinds to be a real typed set that tests refer to by qualified name. Failure messages should show the kind's name. Tests should read the port's state through the fixture rather than through raw internals.

Today the gamma queue tests check `port->commandQueue.size()` and compare each entry's `kind` against the bare `Transfer` constant. The answer kind is being turned into a scoped enum, `AnswerKind`, so that constant no longer exists unqualified. These comparisons have to be written as `AnswerKind::Transfer`. The fixture is also gaining a `PrintTo` for the kinds, so a mismatch reports "Transfer" rather than an integer.

The size check raises a subtler point. `commandQueue.size()` counts everything in the vector, including entries the cursor has already passed. The fixture now has a helper, `QueueLeft()`, that returns size minus `cursor`, so I use that for the 12- and 4-entry checks. Right after queuing, with nothing sent yet, the cursor is probably zero, so the counts stay the same. Indexing `commandQueue[k]` from zero is still right at that point. The test should keep pinning down the alternating 9 and 257 lengths and the pause of 1.